The support page only knows the chat service's base embed address, so it can't open a chat tied to this client's account. Build configuration should supply the chat site identifier too, and it should be overridable in test builds. The end-to-end interface tests also need a configurable local socket for reaching the window, and release builds must never have one.

Today the header exposes supportChatBaseUrl(), which reads KORVANTA_SUPPORT_CHAT_URL_TEXT through value() and can be overridden by an environment variable in test builds. Nothing provides the chat account identifier. If every caller glued the identifier onto the base address by hand, the encoding would probably be inconsistent. So I'm adding supportChatSiteId() with the same override pattern, plus supportChatUrl(). That function builds the link from the base URL with QUrl and QUrlQuery, sets a website_id item, and returns it fully encoded. Setting the query this way replaces any query already on the base address, which is worth knowing.

Alongside this, uiInspectorSocket() follows the existing extraCaCertificatesFile() pattern: an empty built-in default, and a value only from the test environment variable. The build needs the new site-id constant defined. The support page should probably switch to supportChatUrl() once I've checked its callers. Tests should pin down the encoded query, the site-id override, and an empty socket when nothing overrides it.